On the vehicle plan, the wall names are turned and stand beside the floor. On a long, low floor, a long name such as "передняя стенка" runs into the dimension lines above it and the legend below it. The names should sit legibly under their ends of the floor and touch nothing. The printed plan also has to be tall enough for the pallet numbers to stay readable, not only the ordinary text.

Today the layout sets aside LeftRoom and RightRoom for the wall names, which are turned beside the floor. A turned name is as long as it is, and a low floor gives it little height, so it collides with the dimensions and the legend. I will move the names into a row under the floor, each under its own end, and grow BelowFloor to make room for that row. The front wall's name starts where the floor begins. The doors' name ends at the doors unless the floor is too short for both names, in which case it starts just after the front wall's name and the right edge is pushed out to fit it. The header comment needs to describe the names as standing under the floor.

The pallet numbers are sized by their pallets and capped at 1.2 times the font, so making the text larger does not make them larger. I will move that sizing into NumberHeight and expose SmallestPalletNumberMm, which returns infinity when no pallet is numbered. A caller can then draw the plan taller for the numbers' sake. VehiclePlanLeastHeight probably relies on it. A test should take a long low trailer, a container and a small van, and check that both wall names stay clear of each other, of every line and rectangle, and of every other label.